File-backed routines hold a band of up to 192 MB whether the scratch file is read through the page cache or with direct I/O. Buffered reads are copies and would run faster with a band small enough to stay in the processor's cache. Direct reads still need the large band. The reference test must keep covering both paths.

Today BandSize has a single `bytes`, defaulting to ScratchReadBudget, and a `directBytes` file-size threshold. Band::load decides per load whether to use the direct descriptor. I am splitting the band memory into a buffered size of 8 MB and a direct size equal to the budget, and renaming the threshold to `directAbove`. The choice of direct I/O then moves into the constructor, because the width depends on it. I am not tying the band size to the file size alone, because a large file can still end up read buffered when `directFd()` is negative.

The test helper builds BandSize positionally, so it needs the extra field. Its old trick, a third `parallel` value of 0 meaning "all direct", mixed two settings in one knob. I am dropping it. Instead I force direct I/O (`directAbove` 0) only for the three-column band with `parallel` 1, so the direct path runs with several readers on a narrow band. Every case passes the same value for both band sizes, so the width is the same whichever path a case takes. The failure message now prints the direct flag. The test must still match the plain result for every case.